When someone adds a local account and closes the accounts sheet before the host finishes, the new account's sign-in never starts, even though adding it was meant to lead straight to signing in. Also, if the sheet closes mid-operation, the rest of the app never sees what the operation changed on the host. Both should work regardless of the sheet closing.

Right now startLogin takes a QPointer to LocalAccounts and returns at once if it is null. It then reads self->m_info both for browserRefusal and for loginBody. So in add(), if the sheet is destroyed while addAccount is awaited, the account exists on the host but no login job is ever started. The fix is to make startLogin not depend on the sheet for its input: pass the HostInfo as a std::optional parameter and drop the early return. Only the "put the job first" part still needs self alive. In add() I capture m_info before the await and pass alive->m_info if the sheet survived, otherwise the captured copy. In login() I pass self.m_info directly. I update the declaration's comment to match.

The second half is in runAct. When self is gone after work finishes, I want the workspace to refresh its info, but only if it still points at the same local address as the pairing. So I capture a QPointer to m_workspace before the work runs, and call refreshInfo, ignoring any error it throws. A test should close the sheet during addAccount and check that a login job still starts with the browser check done. A second test should check that the workspace refresh happens only when the workspace still matches the pairing.